The render window can only draw the engine's plain markers. The drawing library already supports thematic styles, such as colouring by a category column, sizing by a value column, or shading counties or density, but nothing in the window lets a user pick one. A user wants to choose a style from the window's menus before rendering. Settings confirmed there should apply to every later render. With a CSV source, the user should be able to pick the category and value columns from the CSV header. Bad style settings should be refused with a clear message. The viewer should still get the full result of the render.

Today FrmRender builds a File menu and a Help menu. Its renderJob() fills the map, output, zip list or batch source from the pages, and nothing else. The worker thread calls runRenderJob with the job, the control and a notice callback. It stores only the optional RenderResult, the failure and the notices, and the viewer receives lastResult_. The job carries no style, so every render uses plain markers. The viewer gets no account of where markers were drawn or how the source was read.

I will add an Options menu with a Style... action, placed between File and Help. Its triggered handler goes through guardedResponse like the other menu responses except Exit, so errors are handled the same way. styleClicked() opens the FrmStyle dialog on the current styleValues_. If the batch page's selected source is CSV, it also passes the items of cboFieldName as the column choices, since that combo already holds the header's fields. Only a Response() of 1 copies the dialog's values back, so cancelling leaves the settings alone. The settings stay in a render::ParameterValues member rather than a widget. That keeps them alive across renders and lets tests read them through styleValues().

In renderJob() I compare the "style" row against its table default and leave the job untouched when it matches. A default style then renders exactly as before, which is what the header comment promises. Otherwise draw::thematicOptions turns the values into job.style. A ParameterError from that call becomes an Error::standard with kInvalidArgument and the program title. Its message uses the dialog's caption for the parameter, so the user sees the label they actually edited and not an internal name. Rebuilding the message here also keeps the parameter table as the single source of its wording.

When a batch source is present, the category and value field names go onto it, because the batch reader needs to know which columns to carry through. Styles that shade regions need boundary data. boundaryFolder() looks for a "boundaries" folder under appPath_ plus ZEMBRA_REL_APP_TO_DATA. If that is not a directory it returns an empty string, and the drawing library falls back to its own default instead of being sent to a missing path.

The worker also gains a RenderDetails, filled through a new pointer argument to runRenderJob. It is copied under the mutex along with the result, kept as lastDetails_, and passed to the viewer with setRenderDetails. The viewer can then open on the markers and name the code under the pointer. The header needs render_job.hpp for RenderDetails and parameters.hpp for ParameterValues. Both the runRenderJob signature and FrmViewImage's new setter probably still need checking.

Tests should pin several things. The menu bar order is File, Options, Help. The dialog's controls correspond to the table's style rows, and it refuses bad input with the table's messages. A category style without a category column is refused with kInvalidArgument and writes no file. Each style, chosen through Options, Style... on a CSV batch, renders from the window to a PNG, and the viewer opens on it. Cancelling the dialog should leave styleValues() unchanged, and a default style should produce the same output as before.